The lumomap tool reads only map files and legacy maps today, and it writes its results only as map files or images. Users want convert to read and write the JSON form of a map (documented in docs/json-format.md), chosen with --to json|xml or by OUT's extension. A JSON file should be recognised by its .json name or by content that starts with '{'. Commands that print structured results should be able to write to a file or to standard output. Write failures, including a file that is cut short, must be reported and must leave an existing output untouched.

The shared tool support currently offers loadMap, which hands a path to the model's own loader, plus command-line parsing and UTF-8 stream setup. Each command does its own writing. Convert used QSaveFile directly. Nothing knows about JSON input, and nothing can tell a legacy map from a current one without loading it. I want these helpers in one place so that convert, and probably other commands, decide input format and output handling the same way.

To load any map, I check the extension first. If the name does not end in .json (case-insensitive), I open the file and peek at up to 4096 bytes to see whether the trimmed text starts with '{'. Peeking keeps the file open, so the JSON branch reads from the same handle. It reopens only when the extension already decided and nothing was opened yet. Anything that is not JSON falls through to the existing loadMap, so legacy coordinate translation still works. An optional wasJson out-parameter lets convert choose a default output format. For legacy detection I use QXmlStreamReader to skip to the first start element and check that it is named "map". This is cheaper than a full load. It returns false for an unreadable file rather than printing an error.

For writing, I use one helper that goes through QSaveFile. It requires open, a full-length write and commit to all succeed, and otherwise prints the file's error string. A second helper writes either to a path or, when the path is empty, to stdout through a QFile opened on the stdio handle. That call also checks the byte count and flush. Comparing the write's return against bytes.size() matters because a write that hits a file-size limit can come back short rather than fail outright.

Tests should run the tool with a small ulimit -f so that a large write fails part-way. They should check that an existing OUT survives and that the message names the path. They should also check that a JSON file without the .json extension is still detected, and that an invalid JSON file reports mapFromJson's error together with the path.